Panels in the built-in skin cannot show a caption. Calling SetCaption on a TspSkinPanel changes nothing on screen, because the skin's panel record has no caption rectangle. Only the group box has a visible title.

Panels should be able to carry a title too: bold text at the top left of the card, in the record's font colour. It should sit over the top of the white client area rather than in a frame strip. Adding a caption must not shrink the panel's client area, and panels without a caption must look exactly as they do now.

Right now the skin builder gives the "panel" record an empty captionrect, centred alignment and a plain font. Its comment says outright that panels draw no caption. TspSkinPanel::DrawSkinImage draws the skin and then returns early when there is no caption text, check mark, glyph or caption image list, or when CaptionRect() is empty. paintEvent chooses between two routes. When a record exists and the look is Common, it goes through TspSkinCustomControl::paintEvent, which paints the frame strips and the client apart. Otherwise it composes one image through TspSkinControl::paintEvent and DrawSkinImage.

Giving the panel record a caption rectangle is not enough on its own. The panel keeps a one-pixel frame so that uncaptioned panels keep their client area. The title therefore cannot live in a frame strip: it has to reach down over the client. On the piecewise route, only the top strip takes the caption. Any part of the caption below that strip would be lost or covered when the client is painted separately.

I could send every panel down the whole-image route. That would throw away the strip-and-client painting for the common case, including group boxes, whose caption fits in their 20-pixel caption strip. Instead I will add a private check, CaptionOverClient. It reports whether there is caption content to draw, the caption rectangle is non-empty, and the rectangle's bottom reaches at or below the top of SkinClientRect(). paintEvent keeps the piecewise route unless that check is true, and only then falls back to the single composed image. Panels without a caption, and captions that stay inside the strip, are painted as before.

Deciding whether there is caption content now happens in two places, so I will pull the existing condition into HasCaptionContent. It is true for non-empty caption text, checked mode, a glyph or a caption image list. DrawSkinImage will test it before asking for CaptionRect(), so it skips that call when there is nothing to draw. The "is there content" test has to come first in CaptionOverClient too. Otherwise an empty captioned panel would drop to whole-image painting for no visible reason. An empty caption rectangle also answers false.

Around this, the builder's panel record gets the caption rectangle {8, 1, 22, 24}, left-justified alignment and a bold font, and its comment is rewritten. The header declares the two new private helpers. The gallery's label section gives its panel a caption, and the label and "Details" button move down so they are not drawn under the title.

For the test, I will turn the group-box caption test into one that loops over "groupbox" and "panel" with SCOPED_TRACE. It should assert that the record's captionrect is not empty, then check several things for each. The caption rectangle's right end should stretch with the width. Pixels that change when "Gender" is set should appear only inside the caption rectangle, with more than 20 of them. Some text pixels should be in the record's fontcolor. ClientRect should still equal FittedClientRect, which is what pins down that the caption does not shrink the client.